The project writer copes with one bad sync, but not with a disk that keeps failing or a file another program keeps open. Today a dropped commit is written again once as it was, then split into one commit per store. A few I/O errors in a row therefore cost a commit per repeat. A dead card or a file held for good ties the writer up, store after store. Brief trouble should still end in the stores written whole, numbered as before. Lasting trouble should be given up after a few seconds: every store from then on is refused at once, saying why.

Today a commit the file drops whole is written again once as it was. If the file drops that too, the writer goes to one job a commit. A commit a reader holds past the writer's wait is tried again as it stands. Outcomes carry a single diskFull flag, so any other job not committed looks refused for itself. The current test arms one failing sync and allows at most three commits' worth of syncs afterwards. Two I/O errors in a row already push the writer into one commit a repeat. A card that fails every sync sends it through a commit per store, each paying the failing syncs. That is both slow and misleading, since a sync error says nothing about any job.

The writer's side belongs in the store writer. A commit dropped for a reason of the file's own, meaning an I/O error or another program holding the file past the wait, is written again whole. It waits a growing pause between tries until RetryForMs have passed since the first try. After that the file is given up, and the commit, the jobs waiting and every later job are refused at once, without a try. The outcome then needs a reason rather than a bool: refused for itself, disk full, disk failed or file held. The fullDiskTakesWhatFits check moves from diskFull to the DiskFull reason. For a trigger that ends the whole transaction I leave out the job it names and write the others again without it, because there the file names a job.

I could raise the retry count instead. A count does not bound time, though, and a slow failing disk makes each try cost seconds. A window in time with a growing pause does bound it. I could also split into smaller commits as the full-disk path does. Splitting only helps when some job is at fault, and here none is.

The tests need new tools. SlowDisk must fail a run of syncs (failSyncs(from, count)), fail every sync from some point (failSyncsFrom), and delay syncs so the window is crossed in a realistic way. The sync counting for one commit is needed by two tests, so it becomes a WriterRig helper, syncsOfACommit. HeldRead moves to the shared rig header, where the tree tests can use it too. FileTurns::limitWriterWait shortens the writer's wait to 300 ms so a held file is reached quickly.

The numbering test gains rows with 2, 3 and 10 failing syncs in a row. Every repeat is still stored once, numbered without gap or duplicate. Syncs stay within two commits plus two per failed sync, well below a commit per repeat. The failing-disk test writes 5 repeats, then fails every sync with a 20 ms delay and submits 20 more. They must all be refused as DiskFailed, after at least RetryForMs less RetryPauseMaxMs and under RetryForMs plus 3 s. A further 180 must be refused within a second with no sync at all. The log must say nothing more is written, and the first 5 stay in the file.

A held file has two cases. A reader that lets go after 2500 ms: all 40 waiting stores go in within two commits' syncs. A reader that never lets go: every store is FileHeld with no sync, done within RetryForMs plus BusyCommitTries waits plus 2 s. A store submitted after the reader is gone is still refused within 500 ms, since giving up lasts until the writer ends.